During cine playback in a stack viewport cell, the top-right overlay corner ("Im:", "SL:") is a widget that changes on every frame. Repainting it with each frame makes Qt repaint and upload the whole window behind the viewport every frame, which is far more work than the frame itself and slows playback. The corner should reach the screen together with each played frame at about the cost of the frame alone. It must still look exactly as it does when the cell is still: every line present, none doubled, and matching the image it belongs to.

Today StackViewportRightTopOverlay is an ordinary child widget placed over the viewport. On every cine step handleViewportFrameStateChanged refreshes the overlay data, and the viewport renders the frame. Because a sibling widget over the GL surface repaints along with it, the whole window behind gets recomposed and uploaded each frame. The frame alone would only need the viewport's texture composed.

My fix lets the viewport draw the corner onto its own surface while it plays. VtkRenderWidget gets an optional foreground painter that paintGL calls after the blit, using a QPainter on the same surface. That painter changes GL state behind VTK's cached copy, so VTK's state has to be reset afterwards. StackViewportWidget switches the corner between widget-drawn and viewport-drawn whenever playing starts or stops. That means the switch runs on play, on pause, when the cine widget is closed or hidden, on the playback toggle, and in the frame handler, which also catches playback ending on its own. I considered simply hiding the widget and drawing the text elsewhere, but the drawing should stay the widget's own. A shared helper for viewport-drawn overlays can mark the widget as drawn by the viewport and paint it onto the viewport at its position, so the layout and fonts stay identical.

There are edge cases. Overlay visibility changes and position updates made during playback must ask the viewport to repaint, since the widget no longer repaints itself. A playback step already renders straight after its overlay refresh, so an inPlaybackStep flag stops a redundant extra update there. The destructor has to clear the painter before the viewport is removed, because the lambda captures `this`. setForegroundPainter should only call update() when a painter was present before or is set now.

The test should pin down what the user sees. It preloads all images and plays at 30 fps. Once an ImageRenderedEvent fires at index 5 or later, it grabs the corner from the screen. It then pauses, checks that the current index and the "Im:" text agree, and checks that the grab contains bright text pixels. It also asserts that the overlay's updatesEnabled() is true again after pausing, so the widget is back in its normal state. Finally it jumps the still cell to the same frame and compares screen grabs, which rules out missing or doubled lines. The comparison allows the frame before, because the screen may lag by one.